Subsystems that need to know whether the engine has accepted this front-end can only ask the engine link object itself. That makes them hard to test without building the whole window. They should be able to ask through a narrow interface that a test fixture can answer with a plain flag.

Today EngineLink already implements CommandSender and StateRequester. Those narrow interfaces let subsystems send commands and ask for state without knowing the concrete link. EngineAttached(), though, is a plain non-virtual accessor returning m_engineAttached. Any subsystem that cares whether the engine is attached has to hold the whole EngineLink. SubsystemFixture cannot stand in for it, so the subsystem table tests cannot cover attached or detached behaviour.

I'll follow the existing pattern. I'm adding a small EngineStatus interface next to StateRequester, with a single pure virtual EngineAttached(). EngineLink inherits it and marks its accessor override. Its behaviour stays the same, still returning m_engineAttached. SubsystemFixture implements the interface with an engineAttached flag that defaults to true, so existing tests keep assuming an attached engine.

The subsystems that currently reach into EngineLink for this probably need to take an EngineStatus reference instead, and their construction sites need a look. Tests should set engineAttached to false and check that a subsystem reacts differently from the attached case.